Backup and restore give poor feedback. While they run, the user sees only whatever progress the tool writes to standard error. At the end there is a single line saying what was backed up or restored, with no sense of how much was moved.

On a terminal, I want a live progress line: a bar toward a known total for restore, and a running folder count for backup. When the command finishes, the stdout line should also give the number of folders, files and bytes. Scripts need a `--quiet` option that prints nothing but errors. Giving `--quiet` together with `--verbose` should be a usage error. The help text should describe all of this.

Today both `backup` and `restore` pass the library call to `withProgress(context.logger, …)`. When it returns, they print "backed up REMOTE into LOCAL" or "restored REMOTE from LOCAL". The help text only says "Progress goes to standard error." Neither command takes any option of its own. So there is no count at the end and no way to silence the output. The library already reports progress through its messages: "Start downloading …" or "Start Restoring …" for each folder it begins, and "Uploading File: …" for each file during a restore. That is enough to follow the work without changing the library.

I'll write a small `TransferProgress` class that implements `ConsoleLogger::ProgressListener`. It registers itself in its constructor unless the logger is verbose, because with `--verbose` the raw messages should show as they are. It unregisters and clears the status line in its destructor. I put it in a scope around the library call so the status line is gone before any error or summary is printed.

It recognises the three message prefixes and counts folders and files. For a folder message, the name starts after the second space (found with `find(' ', 6)`), and I drop a trailing full stop. For a file message, the name starts after the 16-character prefix. I ignore every other message. With a known total, the line is a 24-character bar followed by the percentage and done/total. I clamp done to the total in case the library reports more than I counted. With a total of 0, the line shows "N folders" instead.

The totals work differently for the two commands. For restore I can count the local tree before logging in with `countTree(local, kPropertiesFile)`. That gives both the bar's total and the final summary, and a bad directory still fails before login. The properties-file name has to match what the backup writes into each folder, so those files are not counted as data. A backup's size is unknown until it has run, so I count the written tree afterwards for the summary and show only a folder count while it runs. `--quiet` still installs the listener but with showing turned off, so nothing reaches the terminal. It also skips the summary. I read it in `readQuiet`, which fails with `exit_code::kUsage` if `context.options.verbose` is set as well. The help text drops "Progress goes to standard error" and adds a shared paragraph that describes the progress line, the summary, and what `--verbose` shows instead.

This depends on other code. The logger needs to provide `setProgressListener`, `status`, `clearStatus` and `verbose()`, and `TreeCount`/`countTree` need to exist with folders, files and bytes. Per the help text, the progress line should appear only on a terminal; I still need to check that the logger's `status` enforces that. I also need to confirm that `withProgress` is no longer used elsewhere before deciding what to do with it. Command-line parsing now lets global options appear among a command's own options, and the command's option specs are merged with the global ones, so `--quiet` and `--verbose` can appear in any order.

Tests should cover these points:
- `--quiet --verbose` exits with the usage code.
- `--quiet` leaves standard output empty on success.
- The summary pluralises correctly: "1 folder" but "2 folders", and "1 byte".
- The restore total equals the local folders plus files, excluding the properties files.
- The bar stays full when the reported count goes past the total.
- Messages with other prefixes do not change the counts.